When a host bypasses the instrument while a key is held and the key is released during the bypass, the release never reaches the synth. After the bypass ends, the voice or sequencer step can come back frozen or stuck. The next key can then behave as a glide onto a silent voice and come out much quieter than the first. Host resets and releaseResources also leave notes and held keys behind. Bypass should fade the output out cleanly and leave the engine idle, and un-bypass should fade back in. The next key should then sound as loud as before.

Right now processBlock does all the work: it clears the buffer, handles MIDI, renders the samples and publishes the meter levels. There is no override of processBlockBypassed, so JUCE's default runs while bypassed, and our engine never sees those blocks. Whatever keys sit in heldNotes stay there, and the voice, modulation envelopes and seqClock keep their state frozen. A note-off sent during bypass, or not sent at all, is lost. When the bypass ends, the engine still thinks a key is down, so the next note-on is probably treated as a legato glide onto a voice that has no audible level. releaseResources is empty, and reset isn't overridden, so a host reset doesn't clear anything either.

I'll move the current body into a private renderBlock and make processBlock a thin wrapper around it. That wrapper honours a pending rest, renders, and then ramps an OutputFade (bypassFade) towards 1. processBlockBypassed keeps rendering while the fade ramps towards 0. Once the fade reports silent, it calls bringEngineToRest, which clears heldNotes, silences the voice and both modEnvelopes, stops seqClock, resets the limiter gains to 1, and zeroes the level followers and the published UI levels. While the fade is silent, later bypassed blocks just clear the buffer and set the meters to silence, so a bypassed instrument costs almost nothing.

I could simply clear everything on the first bypassed block. That would click, though, which is why the fade exists. Alternatively I could keep rendering fully while bypassed, but then frozen sequencer steps would still run on and the CPU saving would be lost.

reset() and releaseResources() can come from any thread, so they must not touch engine state. They only set an atomic restRequested flag. Both process paths call restIfRequested first, which does an exchange(false) and rests the engine on the audio thread. prepareToPlay also clears heldNotes, because a host may never send the releases for keys held before. The sounding note keeps its envelopes there. It also prepares bypassFade with the sample rate.

Meter dB conversion shows up in more places now, so I'll factor it into peakDecibels. It keeps the 0.000001 floor, so silence reads -120 dB. The header needs the OutputFade include, the new overrides and the atomic. The test host wrapper needs a bypassed switch that calls processBlockBypassed instead of processBlock.

A test should pin the reported scenario. Play a note and measure its peak. Bypass, then send the note-off while bypassed and expect exact silence. Un-bypass, and with nothing playing, expect silence again. A fresh note-on on the same key should then reach more than 0.8 of the first peak, so a glide onto a dead voice fails the test.